Saving the game's options rewrites the settings file one key at a time. If the game is killed partway through a save, the file is left half old and half new. Saving should replace the whole file at once, so the file always holds either the old settings or the new ones. A save that fails should leave the old file untouched.

Today GameSettings::Write walks kSettingKeys and calls WriteIniInt, WriteWord or WriteIniString for each key that is not read at start only. Each of those calls is its own update of the file, and the disc map goes out through WriteDiscMap. A kill between two calls leaves a file where some keys are new and others are stale. The return value only says whether any single write failed. The file itself may already be altered by then.

I'll gather every key as a section, key and value string into a vector of plat::ProfileKeyValue. The whole file then goes out through the atomic replacement path, which writes a temporary file beside the settings file and renames it over the old one. WriteWord becomes WordOf and returns the word instead of writing it. For text fields I cap the length with strnlen against the span's size, so a field with no terminator can't run past the buffer. The disc map has to go into the same key list, and WriteDiscMap goes away. Read should call RemoveStaleTemporaries first, to clear out temporary files left by a killed write. The header comments need updating to match.

A test should check three things. An interrupted or failed write leaves the original file exactly as it was. A successful write keeps all the keys and their words. A value outside a word table still falls back to the default's word.